The static IP unit test called "ConnectsWithTheTypedStaticConfiguration" fills in a custom subnet and DNS but really only checks the AP search log line and that a progress popup is tracked. The test should be named and scoped for what it actually covers. The applied static settings need checking end to end instead.

Right now the test opens the form and fills SSID "Office", password "secret99", subnet "255.255.0.0" and dns2 "10.0.0.53". It presses connect, then asserts the "found AP you want!" log line and that rec()->popup is non-null. The name promises that the typed static configuration gets applied. The subnet and DNS values are probably never asserted here, so a reader would think that path is covered when it likely isn't.

I'll drop the subnet and dns2 fields so the test fills only what it needs. I'll rename it to ConnectingShowsATrackedProgressPopupUntilTheResult, which says what it pins down: the popup is tracked from connect until a result arrives. A comment will point to tests/e2e/static_ip_connect.sh for checking the applied configuration. That script still needs to exist and actually assert subnet and DNS. I'm not stretching the fixture to inspect network config, because the radio fake probably can't observe it faithfully.